The source formatting is inconsistent across the project. Some lines run well past the agreed column width, such as the long declarations in `drawGlyph` and the early return in `drawText`. Other code is split for no reason, such as the one-line body of `roundDiv`. Single-statement `if` and loop bodies sometimes have braces and sometimes do not. This makes diffs noisy and reviews slower. I want every file brought to one consistent style so that later formatting checks pass cleanly. Behaviour must stay exactly the same: this is a layout-only cleanup.

The text-rendering code works, but its layout does not match the style used elsewhere. Some lines go past the column limit. One is the combined `xa`/`xb` declaration in `drawGlyph`. Another is the `cov` pointer computation. The worst is the guard in `drawText` that returns the clamped text height when `canvas.target` is null or the bitmap is not usable: it puts the whole return on the same line as the `if`. Going the other way, `roundDiv` spreads a one-expression body over three lines even though it fits on one. The `setPixel` call in `blendPixel` is wrapped in a way the formatter would not produce.

The cause is simply that the code does not follow the formatter's settings. I plan to reflow everything to the shared settings rather than patch single lines. If I fix lines one at a time, the style will drift again. One pass across all files leaves the tree in a state the formatter reproduces unchanged. That is why the same pass also touches other files. There it adds braces around single-statement loop bodies, puts switch case bodies on their own lines, and joins or splits argument lists to suit the width. In this file, the `drawText` guard gets braces in the same way. That changes only the layout, not the control flow.

The main thing to watch is that nothing semantic moves. Splitting a declaration such as `xa, xb` across lines must keep both in one declaration with the same `std::max`/`std::min` bounds. Wrapping the `cov` expression must keep the casts and the multiplication as they are. Adding braces must not capture a following statement by accident. I will check each reflowed spot for that, especially the unbraced `for` nest in the spatial index in another file. Comments next to reformatted code should stay attached to the code they describe.

To verify, the build should produce the same behaviour, and the existing tests should pass unchanged. Running the formatter a second time over the result should leave every file untouched. That idempotence is what a CI format check would pin down, so future changes cannot reintroduce the drift.